The command-line flag parser cannot accept a flag given more than once. A later occurrence simply overwrites the earlier one. Commands need a repeatable option, such as several `-set key=value` settings, whose values are all kept in order. The boolean-spelling parser should also be usable outside the flags code.

Today FlagSet only knows text and boolean flags. Each Flag entry holds either a `text` pointer or a `boolean` pointer, and Set writes through whichever one is present. A text flag given twice keeps only its last value, so there is no way to collect several settings. I'll add a third kind of flag backed by a vector of strings. Registering it clears the target, and Set appends on every occurrence rather than assigning. Values pass through untouched, so "b=2,3" stays one entry and an empty "--set=" appends an empty string. A bare "--set" with nothing after it must still report that the flag needs an argument.

Adding a `list` member to Flag means the brace initialisers in Text and Bool need an extra nullptr. PrintDefaults should show " value" for these flags, with no default. I'm also moving ParseBool out of the anonymous namespace and declaring it in the header so other code can reuse it. Tests should pin down: no args gives an empty vector even when the target started non-empty, values keep their order across mixed -/-- and "=" forms, and the error text for a missing argument.